The settings tests leave gaps. The save test only changes the window position before saving. It never checks that a changed steering key, one the user's file already names, is written back to its own line and read again with its new value. The range test checks WindowX only below its range and WindowY only above its range. It never checks the opposite side of each: a WindowX just above its maximum, or a WindowY just below its minimum. Both gaps should be closed so regressions in either direction show up.

Today ValuesReadInRangeOrAsTheDefaultsAndSurviveASave moves the window by setting settings.window.x and y, mirrors those values into the read array, calls Save, and checks that the text and the re-read fields match. Every other field goes through the save unchanged. So for every other field the test only proves that untouched values are preserved. It never shows that an edited value which already has a line in the file replaces that line in place. I want to also change player 1's second steering key, settings.steeringKeys[0][1], to 31 and mirror it into read[9]. I am inferring that slot 9 is that key in the Fields ordering, and I need to confirm it. The expected text after saving probably has to show the new value on the key's existing line too, so the literal expected file in that test needs checking.

In the edges test the table has WindowX at -32768 (accepted) and -32769 (rejected), and WindowY at 32767 (accepted) and 32768 (rejected). Each coordinate is tested against only one end of its range. Adding WindowX at 32768 and WindowY at -32769, each expected to fall back to the default (index -1), pins both sides of both bounds. This catches a check that compares in only one direction or applies the wrong limit to one axis.

I am adding rows to the existing table and one edit to the existing save test rather than writing new tests. The table-driven form already covers each value and default, and the save test already compares the whole file.